The WAF audit event fuzzer no longer fits the audit types. The audit event, message, filter and incident card structs now use lower-camel member names such as ruleIDs, messages, severityLabel, query and title, but the fuzzer still reads the old capitalised members, so it will not build. It also carries its own copy of the abort-on-broken-invariant helper that the other fuzzers likely share. I want the fuzzer to build against the current types, use the shared invariant check, and keep checking the same invariants with the same failure messages.

This fuzz target parses input into a JSON record and runs logs::wafEvent on it with an empty GeoCache and a GeoIP config that has no database. It then checks invariants on the resulting WAFAuditEvent. Raw must equal the original object. RuleCount must equal the number of messages, and there can be no more rule ids than messages. Action must be kActionBlocked exactly when Status is at least 400, and kActionDetected otherwise. Categories must be non-empty and distinct, and every message needs both a severity label and a severity name. After that it runs the event through a filter built from the first 16 bytes of input, checks that an empty EventFilter accepts the event, encodes the event, builds an incidentCard and encodes that too. All of this goes through a local require that prints to stderr and aborts.

The audit types now name their members in lower camel case. WAFMessage, for example, has message, ruleID, severityLabel, severityName, category and tags. The event-building and summary code already reads ev.ruleIDs, ev.categories, ev.messages, ev.action, ev.clientIP and ev.uri. The fuzzer still uses the old capitalised names, so it is the code left behind. I rename each access: raw, ruleCount, messages, ruleIDs, action, status, categories and timestamp on the event, severityLabel and severityName on WAFMessage, query, severity and asn on EventFilter, and title and category on IncidentCard. The filter and card member names are my reading of the same convention, and I still need to check them against their headers. The geo struct seems to keep its capitalised fields (geo.CountryCode, geo.ASN), but the fuzzer never touches those, so nothing there needs changing.

While I am in the file, I drop the hand-rolled require, along with the cstdio and cstdlib includes it needed. I pull the shared one from fuzz/check.hpp with a using-declaration. I could keep the local copy and only rename members, but then each fuzzer would keep its own slightly different abort helper. The shared header probably has the same signature, a bool and a message. That keeps every call site and message string unchanged, which matters when matching crash reports over time. I still need to confirm that it aborts instead of returning, so that libFuzzer keeps treating a broken invariant as a crash.

Nothing about the logic changes. The checks, their messages, the 16-byte filter probe, the hour bucketKey call and the order of operations all stay the same. One subtlety stays as it is: ev is moved into incidentCard only after it has been encoded, so the encoding still sees the full event. Another is that the original copy of r.value has to be taken before the move into wafEvent, and it still is.

To test it, the existing corpus should run clean under the rebuilt target. A compile of the fuzzer alone shows that every renamed member resolves. I will grep the other fuzz targets and the tests for leftover capitalised accesses on these structs, since they probably need the same update.